Several items in the main window do nothing. The System menu's owner details and application settings entries are dead, and so is "About application". Clicking the language flag in the status bar does nothing either. The flag can also disagree with the language the program actually loaded: when the stored language setting is anything other than 1 or 2, translations fall back to the third language, but the flag picture is picked from the raw value. These items should open their windows, and the flag should always show the language in use, so users can reach these settings and trust what they see.

Today `createMenus` builds `mnuMajitel`, `mnuNastAplikace` and `mnuApl`, but I find no `triggered` connection for them in this file, so choosing them does nothing. `sta_PanelClick` receives the panel key and discards it with `Q_UNUSED`. Its comment already says the language window should open from the flag once that window exists. In `MDIForm_Load` the flag pixmap comes from `iml.ListImages(int(vbVal(Jazyk)))`. The translation loader in the translation unit instead maps 1 to 1, 2 to 2 and everything else to 3. So for an empty, zero or unexpected `Jazyk`, the image index no longer matches the column the texts were read from.

For the menus I connect each action to a lambda that goes through the window's own entry point. For the owner form that is `frmMajitel::Form().Zobraz()`, and `Form()` reuses the live instance held in a `QPointer`, so a second click brings back the same dialog. The settings form gets the same treatment with `frmNastav`. The about box goes through `frmLogo::LoadForm()`. I route through these entry points rather than constructing dialogs in the menu code, because the forms manage their own single instance and delete themselves on close. Creating them here would risk duplicates or dangling pointers. The new headers from the mainwindow and setup directories need including.

For the flag, I take the 1/2/else-3 mapping out of `NactiPreklady` into a shared `NactenyJazyk` in the translation unit. Both the loader and `MDIForm_Load` then call the same function. Copying the ternary into the main window would fix today's mismatch but invite the same drift again. The click handler reacts only to the key "lang" and calls `frmLang::Form()`, which probably shows the window itself. That still needs a check, because unlike the owner form there is no `Zobraz()` call after it. All other panel keys stay inert.

A test should pin down the mapping: "1" gives 1, "2" gives 2, and "0", an empty string or "7" give 3. It should also check that the flag index equals the loaded translation column. Triggering the owner and settings actions twice should leave one window, and a click on a non-"lang" panel should open nothing.